The add-on console tool runs its own polling loop for "provisioning" replies. It has its own pause length and request cap, and it uses a sleeper hook that tests replace. Other waits in the codebase appear to share a clock-based mechanism, and this one does not. Because of that, it drifts from them: a request in flight is not bounded by the time the wait has left. I want the console wait to behave like the other waits and be testable with the same manual clock, while keeping its cancellation behaviour and its ready/starting notes.

Right now openAddonConsole in the tool layer loops up to kConsoleMaxPolls times. Each time it calls api::openAddonConsole and reads every reply over the previous record. After each "provisioning" reply it calls an injected ConsoleSleeper for kConsolePollInterval. If that sleeper returns false, the loop returns kCallCancelled. The default sleeper is realConsoleSleeper, which wraps ctx.sleepFor. Every request runs to its own time-out, and the loop's limits are separate from whatever the api layer uses for other waits.

I'll move the loop into the api layer as waitForAddonConsole. It is built on waitUntil with kWaitInterval and kAddonConsolePolls, and each request goes through limitToWait, so it cannot outlast the wait. The tool side then only supplies a Waiter and a WaitObserver whose interruption reports kCallCancelled once the context is cancelled. I considered keeping the sleeper and passing it further down. I'm not doing that, because a sleeper returning a bool mixes pausing with cancellation. With a Waiter plus an observer, the pause stays plain and the decision to stop is made after it. So callWaiter starts from Waiter::real() and swaps only the sleep so it listens to ctx. Its sleep ignores the result of sleepFor, and the observer catches the cancellation instead. PlatformToolOptions then holds a ConsoleWaiter, a factory from Context to Waiter, because the real waiter has to bind to each call's context.

Edge cases to cover. If the wait runs out while the status is still "provisioning", it should return the last record with the starting note, not an error. The api code has to translate its internal "still starting" end back into a success. If a cancel lands during a pause, the wait ends before the next request. A failed request still returns its error.

The tests need to pin several things: how many requests are made, that each pause is 2000 ms, that a later reply keeps the keys an earlier one lacked, the 404 path, and that cancelling during the third pause yields "context canceled". The tests move to a ManualClock whose sleep hook cancels the context.